In the parameter dialog, text typed in a numeric field can be lost or reported twice under GTK. If I type a value and then go straight to a slider or one of the radio boxes (envelope, EAS, frequency shift), their refresh can overwrite my text before it is applied. If I press Enter on a bad value, the bell or range message can come up twice. Typed entries should always be applied, or refused once, before any other control acts. Leaving for "&Annuler" should still drop them. Numbers in fields and range messages should use fixed decimals with a '.' in every locale.

Today a field's kill-focus handler passes the new focus holder to fieldLostFocus. If that window is known, the entry is applied right there, unless the focus went to cancelButton_. If it is not known, which is what GTK does, the apply is parked in pendingApply_ and settled by whichever comes first: a wxChildFocusEvent caught by OnChildFocus, or a CallAfter guarded by pendingToken_. OnOK applies the entry of the focused field itself and then simply clears pendingApply_.

The weak point is timing. A slider or radio box can fire its event before either settle path runs. OnSliderMoved, for instance, writes a parameter and, as the comments about refresh suggest, may rewrite every field. The typed text is then gone before the parked apply sees it. OnOK has a related problem. GTK's Enter moves the focus off the field before it presses OK. That leaves a parked apply, which OnOK throws away, and OnOK then checks whichever field has the focus. Meanwhile a refused entry from a moment earlier has already rung the bell or shown the message and called SetFocus back to the field. OnOK applying that field again reports the same refusal a second time.

I want one path instead of three. fieldLostFocus will lose its `next` argument and always park the apply for the next idle time. settlePendingEntry, renamed from settlePendingApply, will return the apply's result, and true when nothing was pending or when the entry is dropped because the focus went to "&Annuler". Every handler that changes parameters will call it first with its own control as the new holder. That covers OnSliderMoved (with the event object), OnEnvelopeChosen, OnEasChosen, OnFreqShiftChosen, and OnOK with okButton_. With those calls in place, OnChildFocus and its event-table entry add nothing, so they go, along with the forward declaration of wxChildFocusEvent. I also drop the immediate apply for a known `next`. Running applyEntry, with its message box and SetFocus, from inside a kill-focus handler is probably fragile anyway. Deferring it everywhere keeps the order the same on every platform.

In OnOK, a refused settle returns and leaves the dialog open. If nothing was pending, I still check the focused field. To avoid a second report, each field remembers the text it last refused in refusedText_. holdsRefusedEntry() is true while the field is modified and still holds that text. OnOK returns quietly in that case and calls applyEntry otherwise. The `focus` null check moves into the loop condition. Clearing pendingApply_ at the end is no longer needed, since the settle has consumed it. The token check stays as it is: an early settle empties pendingApply_, so the later idle call finds nothing to do.

Edge cases: when the dialog is hidden or being deleted, the entry is still dropped both in fieldLostFocus and in the settle. The slider and radio handlers ignore the settle's result and go on with their own change. In fixed(), and in RealParamCtrl's range message, the formatting moves from wxString::FromCDouble to a formatReal built on std::to_chars in fixed format. The output is then defined as "%.*f" in the "C" locale whatever the process locale is, and does not depend on how the toolkit formats.

Tests should pin these down. Typing a value and then moving a slider or picking a radio button before idle applies the value. An invalid entry followed by Enter rings the bell, or shows the message, exactly once, and the dialog stays open. Focusing "&Annuler" drops the entry. A refused entry that the user has since edited is applied normally on OK. formatReal gives a '.' and the requested decimals under a comma locale.